Each new record in a log file currently costs a rewrite of the whole file: it is read in full, the record is added, and the file is saved again as a new file. That gets slower as the log grows, and the file keeps being swapped for a new one. When the file is one this program started and ends with a complete line, a new record should go onto its end, leaving the bytes before it untouched. Any other file should still be rewritten as today. A write that fails partway must leave the file as it was and report the error.

Today AppendRecord calls Load on an existing file, or builds the header row and the blank row for a new one. It formats the record, chops its line end, pushes it onto the list and hands everything to Save, which writes through a QSaveFile. That gives atomic replacement, which matters because a killed writer must not lose a reported record. The cost is that every append reads and rewrites the whole file, so a long run is quadratic in I/O, and the inode changes on every record.

I want a fast path that tries to append in place and falls back to the existing rewrite whenever the file is not what we expect. AppendInPlace opens the path with O_RDWR, O_APPEND and O_CLOEXEC but without O_CREAT. A missing or unwritable file therefore returns false, and the rewrite either creates it with its header or fails with a proper message. I keep the descriptor in a small RAII struct so every early return closes it. After fstat I insist on a regular file. Then I use pread to check that the file begins with exactly FormatLogHeader() followed by a space and kLineEnd, and that its last bytes are kLineEnd. Anything else takes the old path: a damaged header, a missing blank row, an unended last line, lone line feeds, or a file cut inside the header. The rewrite then normalises the file as it already does. ReadAt loops over short reads and EINTR and returns fewer bytes when the file is shorter, so the comparisons simply fail in that case.

The record goes out in a single write(), retried on EINTR, so a kill leaves the record either whole or absent. If the write is short, as on a full disk, I ftruncate back to the size from fstat, so the file stays byte for byte as before. I then call Fail with a reason: strerror(errno) when the write failed outright, or "the disk is full" when it was cut short. I take errno before calling ftruncate so the truncate cannot change it. Fail probably throws, since the function has no return after it, and that needs a quick check. I prefer this to tuning QSaveFile or using QFile::Append because those do not give me a single system call, and they do not let me keep the original size to roll back to.

AppendRecord formats the record once, tries the fast path and returns on success. Otherwise it uses formatted.chopped(kLineEnd.size()) in place of the old chop on a copy. The rewrite's output is unchanged.

The tests should append a thousand records and compare the file with the header, the blank row and every FormatLogRecord byte for byte, with the inode unchanged. For each unexpected shape, the file should be rewritten with the record added and the inode changed. A disk limit that leaves room for only part of a record should throw LogFileError and leave the contents unchanged.